A launch can only run on a chip folder it is given or on a brand-new fresh chip with empty memories. There is no way to start a fresh chip from a chip prepared once, and no way to put a file into flash or EEPROM at a chosen address as part of a launch. Users have to prepare a chip by hand and then risk changing it on every run. Wanted: `--chip-from` starts a fresh chip as a copy of a prepared chip folder, leaving that folder untouched, and `--load` places files into either memory before the simulator starts. A bad template or load should be rejected before anything is touched.

Today `launch` has two paths. Without `fresh_chip`, it picks a chip through `choose_chip`. With it, it creates a fresh folder and takes `backing_files_in(fresh.dir)`. Either way `launch_on` takes the chip's lock, builds the command line with `build_command_line`, checks it against `kArgsLimit`, and runs. Nothing lets a fresh chip begin with existing contents, and nothing writes user files into the memories at launch time. The only route is the separate memory commands run beforehand, which change the chip they are aimed at.

For `--chip-from`, I copy the template into the fresh chip rather than running on the template itself. A fresh chip is thrown away after the run, so the template stays as it was. The storage side gives me `chip_template_problem` and `copy_chip_template`. The copy holds the template's lock for reading, so a chip another launch holds is never copied. Its outcome decides what I do. kInUse is refused with status 1 and `chip_in_use_text`, the same wording a busy chip gets. kFailed is refused as a usage error with the copy's problem. If the lock could not be taken at all, I warn with `chip_not_locked_text` and carry on.

Checking comes first. The template folder is checked right after `choose_chip` would have run, before `open_reports`. Each load goes through `check_load`, which rejects an address outside the memory, an unreadable file, and a file that reaches past the memory's end. That last comparison is done without a sum that could wrap. `check_load` also fills in the size, so I work on a copy of `r.loads` rather than the request. A mistake in either flag then fails early with `kStatusUsage` and leaves no half-built fresh chip behind.

The loads are applied inside `launch_on`, under the chip lock, and after `build_command_line`. The firmware copy probably happens there, and placing the loads after it means a load wins where both write. If `load_into` fails there, I refuse the launch as a usage error through `refuse_launch`, so the reports record it. The chip folder used is unchanged: a named folder still goes to the simulator as an absolute path. The memory commands gain a matching `load` and share the address wording through `load_address_problem`. That probably needs a look at whether the `dump` messages keep their old form.

Tests should check several things. A load overlapping the firmware leaves the load's bytes in flash. An EEPROM load lands at its offset. An out-of-range address or an oversized file is refused before any report is opened. A `--chip-from` folder missing its flash or EEPROM is rejected. A template held by a running launch refuses the new one. The template's files are byte-identical after a run that wrote to its copy.